Several places work out whether a study holds sections, each in its own way. Some compare the kind's entry content to Sections, and the question locator checks its span rule instead. These checks can drift apart, and some give the same answer by accident. The card builder should use one shared answer to "does this kind hold sections?" so that every part agrees.

CardSectionCount and StudyCards each decide whether a study type holds sections by calling Kind(KindOf(type)) and comparing .content against EntryContent::Sections. The editor, the test sheet writer and the question locator repeat this idea with their own expressions, and the locator checks the span rule rather than the entry content. If the sections property sits in one place next to the other per-kind facts, every caller reads the same value. A new kind then only needs one entry instead of several matching edits.

I'm swapping both checks here for HoldsSections from quiz/section_kinds.h. I call it with the StudyType in CardSectionCount and with the QuestionKind in StudyCards, so it has to accept both. The early return for an unknown type stays as it is, and so does the clamp of the section count to the rows that exist. A test should confirm that a sectioned type still produces its per-section cards and that a plain type still falls through to the single AddCards call.